When regrouping dotted keys inside an inline table whose entries span lines with a comment, the writer reshapes the whitespace around the entries it moves. I want moved entries to keep their own surrounding text exactly, without spacing being invented or dropped, so edits stay minimal.

In the "a comment that moves with its entry ends its line" case of kRegroupCases, the input "b = 2, a.y = 3 }" has a space between "3" and the closing brace. The current expectation has that space trailing "b = 2" at the brace, and "a.y = 3," right after the comment. So the space seems to follow whatever entry ends up last rather than the entry it came from. That is a normalization, and it changes bytes the user did not ask to change.

I want each entry's trailing whitespace to travel with that entry. Then "a.y = 3 " keeps its space and gets a comma after it, and "b = 2" keeps nothing before the brace. The output reads a little odd, but it is predictable and does not reformat anything. The regroup code probably needs to attach trailing whitespace to each entry's span instead of the closing delimiter, so that likely needs a look too. The test should pin the exact bytes, especially " ," and "2}".